Loading a damaged network, personality or radio file can leave some codeplug items holding garbage from the bad body, even though the read reports failure and restores from the backup. A file that does not decode should fail without touching the codeplug at all.

Today each file reader clears the decode error flag, reads the body straight into the codeplug, and if the flag is set afterwards restores from backup_codeplug and fails. The trouble is that some items are left alone by the copy. Whatever a damaged body wrote into them survives the restore, so a failed read can still change the codeplug. Making the backup cover those items looks like the obvious fix, but I'm not sure it can be done cleanly. It is simpler to decode the body into a scratch section, or into a scratch codeplug for a full image, at the file's version first. Then I bail out with the flag set before the real read starts. The version item has to be set temporarily for the trial read and then put back.

The header comment in this file states the reader contract, so it needs to describe the scratch decode step first. The restore-on-flag path still acts as a fallback and also has to stay in the text. A test should feed each reader a corrupt body and check two things: the read fails with the decode error flag set, and the codeplug, version included, is byte-identical to before. A valid file should still load as it does now.